The item picker's grid can only be read and checked by column position. The tests hard-code the row number as column 0, the id as 1, the mark as 2, the first shown field as 3, and the code as 4. Any change to a list's select or layout silently breaks them or makes them check the wrong thing. The grid's columns should carry meaningful keys instead: the row id, the mark column and each list field under its own name. Tests and callers can then address cells by name, and a reordered or extended list stays correct.

Today the picker tests read the grid with numbers throughout. The `column()` helper takes an index and filters out the blank row by checking `TextMatrix(r, 1)`. The layout test checks the captions at columns 0, 2 and 3, and that column 1 is hidden. The sort tests click header 4 and compare `TextMatrix(r, 4)`. The check-pick tests mark rows through `setTextMatrix(r, 2, "-1")`. Each of these numbers encodes an assumption about how the select list of each source is ordered. Nothing ties the number to the field it is meant to be.

The underlying reason the grid can't be keyed by name is the select lists in the picker query sources. They read "select id,0,uname,..." and so on. The mark column is a bare literal 0, so `selectFields` yields "0" as its name. Nothing sensible can serve as a column key there. I will alias it as "0 as marked" in every source: partner, location, goods, dictionary and bill. I will also teach `selectFields` to keep only the name after " as ".

I use `lastIndexOf` for the split, so an alias is taken from the last " as " in a field. Plain fields pass through untouched. The substituted price and partner-name columns are plain names too, so they need no special handling. `PickerQuery` then exposes the ordered field names, and `frm_select` can key the grid's columns with them. The id and mark keys live as constants in `frm_select`.

While I'm in `frm_select`, the mode table still spells "supplier", "rk_bill" and the other names as raw strings. I'll take the partner, goods and bill names from `BillDirectionFacts` so they match the query sources by construction. The row-number column also needs a key; I'll use "rowNo". Where exactly that key gets assigned still needs a look when I wire up the grid.

In the tests I switch to `TextMatrix(r, key)`, `setTextMatrix(r, key, ...)` and `ColIndex(key)` for header clicks, hidden checks, widths and data types. I'm assuming `FlexGrid` offers key-based `TextMatrix`, `setTextMatrix`, `ColIndex` and `ColKey`; I'll confirm those exist or add them.

The mode table's `expected` lists are the one awkward spot: they are "whatever is first after the mark" and differ per mode (uname, locationCode, inputGoodsCode, billNo). Rather than adding a key per case, I'll add a `firstField` helper that returns the key of the column right after "marked". `column()` then defaults to that key, and the caption check uses it too. The blank-row filter in `column()` should key on "id", since the empty result's only row has an empty id. The `EmptyResultKeepsOneBlankRow` test pins this by checking "rowNo" and "id" are empty.

The double-click case still builds a model index at (2, 4) for a cell rectangle. That is only a click target, not a field check, so it can stay positional.

The tests should pin the following:
- the per-mode row contents under the first field;
- the "行号 " and "选定   " captions, located by key;
- the hidden id column;
- the mark column's hidden state following `isHideCheckCol`, with a boolean data type;
- the wider dialog growing by exactly the mark column's width;
- the supplier's "customerCode" and "utypeName" values;
- sorting by "customerCode" across every page;
- renumbered "rowNo" after a header sort, with marked rows answered in grid order.